The control server can be tied up by clients that misbehave or pile in. A client that sends its request one byte at a time, each byte well within the per-read limit, seems able to hold a server thread for as long as it keeps trickling. Many such clients could leave "/Status" unanswered. Likewise, a burst of "/SyncCSVData" requests while the maker's server is slow could start a refresh per request and occupy every thread. I want each request bounded by a whole-request limit of about 10 seconds, and concurrent refresh requests to share one refresh and its outcome. "/Status" and "/Shutdown" should keep answering promptly throughout.

The existing control API tests already cover a request that never ends: it is dropped without blocking others, and the app is neither cancelled nor paused. That covers a client that goes silent. It does not cover one that keeps the connection busy. If the only limit is per read, every byte that arrives probably restarts the clock, so a client sending a byte every 200 ms never trips it. Twenty of them could hold twenty server threads indefinitely, and "/Status" would wait behind them. I need a deadline for the whole request on top of the per-read one. By my understanding of the intended behaviour, that deadline should be 10 seconds.

I could shorten the per-read timeout instead, but that punishes slow yet honest links and still never ends a steady trickle. A total deadline is the bound that actually matches the threat. The same goes for a connection cap: it would just make "/Status" queue behind the attackers.

The second pressure point is maintenance. "/SyncCSVData" downloads an archive from the maker's server. If that server is slow, each incoming request probably runs its own refresh or queues behind a lock while holding a thread. I think the right shape is one job with many waiters. The first request starts the refresh, and later ones attach to it and receive its result. Rejecting the extra requests would also be cheap, but then nineteen callers would get a refusal instead of the real outcome. Queuing them would multiply downloads for no gain. While the job runs, "/Status" and "/Shutdown" must not wait on it.

For the trickle, the test opens 20 connections and writes a request line and the start of an "X-Slow" header. A background thread sends one byte to each socket every 200 ms. It uses a zero-timeout poll plus read to notice when the server closes, and records how long each client lived, giving up at 25 seconds. Meanwhile the main thread asks for "/Status" three times, 2 seconds apart. Each must return 200 in under 2 seconds. Every client must be dropped between 9 and 15 seconds, which leaves slack around the 10-second limit. The log must not contain "X-Slow", so half-read headers are never echoed.

For the burst, I stand up a test peer as the maker. Its archive handler counts calls, blocks on a gate, then answers 404 with an HTML page. I point the app's Orvix server URL at it, set the market data target folder to a temporary directory, and set the download file list to the real one. Twenty client threads each call "/SyncCSVData" with a long read timeout. I then wait until the log shows twenty "SyncCSVData requested from" lines and at least one download. With the gate still closed, "/Status" and "/Shutdown" must each answer within 2 seconds.

After opening the gate, exactly one download must have happened. Every reply must be non-empty JSON with Status "Error" and the same Message as the first reply. I restore the target directory at the end. The exact-one-download check and the identical-message check together are what pin down the sharing. Timing alone would not prove it.